The shared look helpers still hard-code the word "white" for text on coloured grounds. This applies to the orange main button, rounded badges and the selected row in lists. Elsewhere the palette already has a named on-colour for that role. Its comment only mentions numbers on discs and tiles. Any future change to that colour would leave these widgets out of step. I want every widget that draws text or marks on a coloured ground to take its colour from the palette. Icon-only buttons also need a shared frameless, transparent style.

Right now MainButtonStyle writes "color: white" straight into the QPushButton rule and fills only %1 with kOrange. BadgeStyle starts with "color: white". StyleList sets the selected item to "color: white" on #4A90E2. kOnColour is already 0xFFFFFFFF, so nothing looks different today. The problem is that the value lives in several places. I'll make each rule take kOnColour.name() as another argument. MainButtonStyle becomes %1/%2 with the two-argument arg. StyleList gets a %3 on the selected item, added to the existing multi-arg call.

BadgeStyle needs care with placeholders. The colour becomes %1, the radius %2 and the fill %3. I'll chain single arg calls in that order so the int radius is filled correctly. The disabled button rule keeps its own #F4F6F9 text, since that is not text on the orange ground. The header comments for OnColour and BadgeStyle should now describe the wider role, "text, numbers and marks on a coloured ground."

I'll also add BareButtonStyle, which takes a button class selector and returns a rule with no border, a transparent background and zero padding. This lets icon buttons in different forms stop repeating that snippet. Other places hard-code white as well: the tip picture title and the arrow cursor should use kOnColour. Panels whose white is a background, not on-colour text, should use kPanel instead. A test should check that each generated style string contains kOnColour.name() where white used to be. It should check that BadgeStyle puts the radius in the px slot and the fill in background. It should also check that BareButtonStyle starts with the given class name.